Cache and install paths are built in many places by gluing a directory and a file name together with a hard-coded backslash. The banner cache does this too, and it repeats the "banner-" prefix in two spots. Path building should go through one shared join so it behaves the same everywhere, and the banner file name prefix should be written only once.

Right now the banner cache code builds its paths by hand. DeleteCachedBanners searches with cacheDir plus "\\banner-*" and deletes each non-directory match with cacheDir plus "\\" plus the found name. GetBanner builds its file path as cacheDir plus "\\banner-" plus the widened SHA-256. That means the separator and the "banner-" prefix each appear several times. If the two copies of the prefix ever drift apart, the cleanup would stop matching the files GetBanner writes, and the cache would keep more than the one banner the comment promises. I'm moving the whole codebase onto JoinPath from infra/paths.h, including the news cache path, the game executable path, the install-state check and the test fixture. This file should use the same helper rather than carry its own separator logic.

I'll hoist the prefix into a single kBannerPrefix constant. Both the search pattern (prefix plus "*") and the cached file name will be built from it, which keeps them in step by construction. The found entry name is passed to JoinPath directly, so it stays relative to cacheDir as before. I need to check how JoinPath treats a cacheDir that already ends in a separator, since plain concatenation would have doubled it. The early return on an empty cacheDir in GetBanner stays as it is. A test should confirm that a banner written by GetBanner is found and removed by DeleteCachedBanners, and that the size and hash checks on the cached file still work.